Long argument and initializer lists that do not fit on one line get packed several items to a line, wrapped wherever the column limit falls. That makes lists like the installed-file paths in the Debian package test, or the startup steps in form loading, hard to scan and noisy to diff. I want each item on its own line once a list has to wrap, applied everywhere, with no change in behaviour.

In the DebianPackage test, the loop walks a braced list of paths under usr: the two libraries under LIRABOX_INSTALL_LIBDIR, the desktop file, metainfo, man page, icons, help HTML, copyright and the udev rule. It checks each with fs::is_regular_file. The list sits two entries per line, so adding or removing one path reflows its neighbours. The same packing shows up elsewhere: the lambdas passed in frmMain::Form_Load are several to a line, and the expected vector in the menu help test opens on the same line as the first EXPECT_EQ argument. This is the formatter's bin-packing, so the fix belongs in the formatter settings and a full reformat, not in hand edits that the next run would undo. A short list that fits on one line can stay as it is. Only lists that already wrap should go one item per line.

Behaviour must not change. The one thing to watch here is that LIRABOX_INSTALL_LIBDIR "/libkeytap.so" stays a single element. It is literal concatenation, so the macro and the suffix must never be split by a comma. Every path stays in the list, and so does the trailing `<< file` diagnostic. No new test is needed, since this is layout only. The existing package, menu and form-load tests should pass as they are, and a format check probably needs a look so that bin-packed lists cannot creep back in.